When a film player that already holds one file opens a second file that fails the RIFF/AVI header check, it keeps the old frame list while its bytes are replaced. Later frame decodes then read chunk offsets that belong to the old file against the new buffer. A failed open should leave no stale frames, and decoding should never read past the loaded data.

Right now `open_bytes` moves the new file into `bytes` first and then checks the size and the "RIFF"/"AVI " signatures. `frames.clear()` only runs after those checks pass, so an early `return false` leaves the previous file's `FilmChunk` entries in place. `decode_frame` then subspans `bytes` at `chunk.offset` and `chunk.size` with no check. If the new buffer is smaller, that reaches past its end. The simplest fix is to clear `frames` right after the buffer is swapped, before any check can return. I'll add a comment noting that the frames describe positions in `bytes`.

Clearing alone covers the stale-list case. Chunk offsets that `walk_avi` records from a valid but truncated file could probably still go past the end too. So in `decode_frame` I'll wrap the `decode_cinepak` call in `range_fits(chunk.offset, chunk.size, bytes.size())`. A chunk that doesn't fit is skipped, and `next_frame` still advances. That keeps playback going with the last pixels instead of stalling. I still need to confirm that `range_fits` handles offset+size overflow. Other state such as `fps`, width and height is probably also stale after a failed open and needs a look.

Tests should cover three things. Open a valid file, then open a short non-AVI buffer: it returns false and the frame count is zero. Decoding after that stays within bounds. A file whose chunk size goes past EOF decodes without reading out of range.